A live poll or a capture that loses the ECU gives up once the ECU has been away for more than ten seconds, with an error and an ECU exit code. On a bench, an ECU can easily be power-cycled or unplugged for longer than that, and the fitter loses the run. The poll should instead keep reconnecting for as long as it takes. It should end only at its own time limit, when the caller stops it, or at a signal. While it waits, the fitter should keep hearing that it is still trying, and on return should be told how long the ECU was away.

Today cCliSession::Poll keeps two flags. `away` is set at the first failure and cleared once the link is back, meaning Loaded is above zero, nothing is posted and the thread is connected. `clockRunning` starts awaySince at a failure and stops when Answers moves, so the settings read after reconnecting does not count against the ECU. If the ECU stays away with the clock running for longer than AwayLimit, the poll fills `error` with the failure text plus "(away for more than N s)" and returns EXIT_ECU. That hard limit is what kills long captures. The callbacks are also thin: onLost gets a string and onBack gets nothing, so no caller can say how long the outage was.

I'm removing the limit entirely rather than raising it. Any fixed number is wrong for some bench, and the caller already has `seconds` and the onValue return to bound the run. Without the limit, Poll has no error path of its own, so the `error` out-parameter goes. The clock also gets simpler. It starts at the first failure of a time away and runs until the poll is genuinely back. Failures in the meantime, such as each handshake attempt in the dark, belong to the same time away. The Answers tracking was only there to pause the limit, so it can go too.

The three callbacks become a struct, sPollEvents, with Lost (the text), StillAway (seconds) and Back (seconds), each optional. StillAway fires once per AwayNoteEvery, which is 10 s. I count the steps as floor(awayFor / AwayNoteEvery) and compare them against notesGiven, which resets at each new time away. That way a session clock that jumps forward, as the test clock does, gives one note rather than a burst of them. Back reports secondsSince(awaySince) measured with the session's Now, so tests can fake the clock. Note that awaySince is now set only when `away` flips on. A second failure during the outage must not reset it.

Callers have to change. Live builds its events with a helper that cuts the feed, notes "; reconnecting", notes "still away for N s" and notes "connected again after N s away". It then returns rc directly instead of passing an error. Capture uses the same helper with an extra `lost` hook. It records when the link was lost, so that it can write a gap line before the next record. The header comment for Poll and the Now comment in sCliLine need rewording, because there is no away limit any more. Other callers of Poll with the old signature probably exist and still need a look.

The test should replace the 8 s / 12 s pair with ECU outages of 8, 12 and 60 seconds, all of which the capture must outlast and then end at --seconds with exit 0. It should also check that a gap line sits between whole records, that standard error carries the drop, a "still away" note and the return, and that a large jump of the clock yields a single still-away note rather than one per step it passed.